Raw file contents are passed around as a spelled-out vector of uint8_t everywhere. That covers the console tool's input reading, the loader, the compare engine, the file-system helpers, the tests and this compare path. It is noisy, and the representation cannot be changed in one place. We want one shared name for "a buffer of file bytes" used consistently, with no change in behaviour.

The console compare path declares its two input buffers as std::vector<std::uint8_t> in Compare. ReadBoth takes them by reference and hands them to ReadInput, returning FirstFileFailed or SecondFileFailed when a read fails. The same spelled-out type is repeated across many signatures: ReadInput, ReadWholeFile, ReadToEnd, LoadSourceBytes, CompareEngine::CompareTexts, SourceText::text, the literal-compare dump helper, and the test helpers. Every one of them has to agree exactly, or the calls stop binding.

I'll introduce a ByteBuffer alias in a common header and switch every site to it at once, this file included. ReadBoth's signature then fits on one line. A wrapper class would force edits to every use of begin, end, data and size. A plain alias keeps all of them working and keeps the change a pure rename. Headers that relied on <vector> and <cstdint> for this type should include the new header instead. That needs a look wherever <vector> is still used for other things, for example lineStarts in SourceText. No new test is needed. The existing loader and chunk-size read tests should keep compiling and passing with only their spelled-out types renamed.